When a D88 file is judged (in cutting, the info report, listing and the "nothing recognised" message), its length comes from the folder listing or from a fresh system query. Either can disagree with the bytes actually read if the file changes in between. The length used should be the one the file had when it was opened, and every command should use the same rule.

Today `worthCutting` takes `input.size` when the input gave one. Otherwise it uses `run->walkedSize`, which `FolderWalk::size()` fills from the folder listing (on Windows from `nFileSizeHigh`/`nFileSizeLow`). Failing both, it calls `fileLength(input.name)`. The other callers skip the walk size and go straight to `fileLength(path)`. Both sources are taken at a different moment from the open, so a file that grows or is rewritten between listing, opening and judging gets judged against a length that does not match the header bytes we read. Passing the walk size on to the other callers would not help, because the listing is the stalest source of all.

So I tie the length to the open. `FileCache` records a regular file's length when it opens it and reads no further than that. `D88File` then exposes it as `openedLength`, probably forwarding `FileCache::length()`. One shared helper next to the input code chooses, in order: the given size, then the opened length, then `fileLength(path)`, which is kept for pipes and devices. Those still yield -1, and memory input reports its own byte count. With that in place, `walkedSize`, `FolderWalk::size`, the per-entry size in `FolderListing` and the Windows size code can all go. The other platform half of the listing probably needs the same trimming, and I should check it. Tests should pin down three things: a file appended after opening is judged at its opened length, walked and directly named files get the same verdict, and pipe input still works.